The window controller still builds and runs the register's filter bar itself: the search text, the state choice, the from and to dates, and the typing delay. That makes an already crowded controller harder to work on. The filter bar should become its own self-contained piece that tells the window which filter was chosen, or that it was dismissed. What users see and do should not change.

Right now the controller header declares buildFilterBar and applyFilterBar, and it keeps an anonymous struct m_filterBar. That struct holds the bar widget, a text QLineEdit, a state QComboBox, from and to QLineEdits, and a QTimer that gathers keystrokes into one filtering. I want to move all of that into a FilterBar class. The controller keeps a FilterBar pointer and forward-declares the class. It connects the chosen signal to setRowFilter and the escaped signal to clearFilter. That way the controller stays the owner of m_filter, and the bar only reports what the user asked for. The QHash include seems unused after this, so I'm dropping it. The stray descriptionfield forward declaration goes too, but I should confirm nothing in this header still needs it. showFilterInWidgets stays on the controller. It probably has to push m_filter into the bar through some setter, so that part needs a look.

The date fields in the bar need the same "cannot read this date" tooltip that EntryForm gives. So unreadableDateTip becomes a free function that takes the DateOrder as an argument, instead of an EntryForm member that reads m_forms. The bar is given m_forms so it can pass the current order. A test should check three things. A typing burst filters once, after the timer fires. Escape clears the filter. Unreadable from and to dates show the tip for the current date order.